Searching plants in the register gets slower as the register grows, even when the caller asks for only a handful of results, for example as-you-type suggestions. Each search should cost about the same however many plants exist. The results may then come back in a different order, which is acceptable if it is documented: first the plants found by the person's name, then those found by address, then those found by customer number, with no plant listed twice. An empty search text should still list every plant by name, and the limit (-1 meaning all) must still hold.

Today `findPlants` builds one statement. It filters on entity, not deleted and latest version, then ORs three prefix ranges together: `name_key` and `address_key` against the key bounds, and `entity_key` against the customer bytes, with an upper bound only when `customerEnd` is not empty. It orders by `name_key, entity_key` and applies the limit at the end. A disjunction over three different columns cannot be served by walking any one index in `name_key` order. So the database probably gathers every match, sorts the whole set and only then cuts at the limit. The LIMIT saves almost nothing, and the cost grows with the register.

I will split the search into three ranged queries, one per column: names, then addresses, then numbers. Each one filters on a single range and orders by that column and then `entity_key`, so it can walk its own index and stop early. Each later query excludes what the earlier ones matched, using NOT of the earlier range conditions. That keeps a plant that matches on both name and address from showing up twice, without my having to dedupe in memory. The limit passed to each query is whatever remains after the results so far. If nothing remains, I stop before running the query, and that also covers a limit of 0. I thought about keeping one query built as a UNION, but then the final ORDER BY over the union brings back the global sort. Separate queries, with the remaining count carried from one to the next, are simpler and really do stop early.

Parameters differ per query. The name and address queries bind only $1 to $3, while the number query also binds the customer bytes as $4 and `customerEnd` as $5 when it exists. The LIMIT placeholder is numbered from the size of the parameter list, so it follows whatever was bound. When both `key` and `customer` are empty, the name range is meant to cover every plant, so I break after the first query rather than run two queries that can only come back empty. Whether the name range really does match every plant for an empty key depends on what `afterEveryExtension("")` returns, and I should confirm that. It is also worth checking whether `name_key` or `address_key` can ever be NULL, because NOT of a NULL comparison would quietly drop a row from the later queries.

The order change has to go into the header comment for `findPlants`, and callers that assumed a single sort by name probably need a look. Tests should pin down the section order, with name matches before address matches before number matches and each section sorted by its own key and then number. They should also cover that there are no duplicates when a plant matches in several ways, that a limit is honoured when it cuts through the middle of a section, and that a limit of 0 returns nothing. Two more cases belong in the tests: an empty text lists every plant by name, and a customer prefix works whether or not `customerEnd` is empty.